The fuzz targets for the site handlers carry their own private scripted desk, with its own message record type. The handler tests and the hostile-network tests use a separate scripted desk. Two copies of the same double drift apart, and the fuzz checks and the unit tests end up reasoning about shown messages in different shapes. The fuzz targets should use the same shared test desk as the other tests, so there is one double to maintain.

Today the fuzz doubles header defines ScriptedDesk and DeskMessage next to the network script. That desk takes the book text, the run directory and a single fixed answer in its constructor. It records each ShowMessage call, returns kResultOk when the low nibble of the flags is zero, and otherwise returns the fixed answer. The handler and hostile-network tests instead include a scripted_desk.h that offers SetBookBytes, SetRunDirectory, AnswerNext and shown(). Because of its own desk the header also needs sites/desk.h and <optional>, which it only uses for the desk.

I'll drop the desk and DeskMessage from this header along with those two includes, and leave only the network doubles and Network(). I'll reword the opening comment to point to tests/support/scripted_desk.h for the window's side. The fuzz Click struct then has to build the shared desk through its setters. It queues one answer with AnswerNext, where before it fixed the answer at construction. CheckClick switches to ShownMessage and shown(). Other code that reads the message fields still needs a look to confirm they carry over. One thing needs checking: the shared desk must still answer Ok to plain notices without consuming the queued answer, because the fuzz checks rely on the question being the only message with nonzero low flag bits. A fuzz run that reaches a download should show the question answered Yes or No as the selector bit says.